The canvas number helpers in this header, FlooredScale, RoundedScale, RoundHalfEven and ToCanvasCoordinate, are declared in PascalCase, while the drawing code around them is moving to lower camelCase. The helpers should follow that convention so every call site reads consistently. Their behaviour should not change.

Today the header declares four free functions in PascalCase: a floored and a rounded 16-bit scale of a quotient, a banker's rounding routine, and a conversion to a float canvas coordinate. Their callers and siblings are being renamed to camelCase, which leaves these the odd ones out. Some of those callers are the preview drawing code and the panel stroke builders. I rename each declaration to its camelCase form and keep the signatures and comments exactly as they are.

A bare rename breaks the build at every use, so the definitions need the same names. The same goes for the file-local helpers beside them, which become quotientOf and toInt16, and for each call site in the drawing files. Any remaining uses elsewhere, tests included, probably still need a look. Nothing behavioural moves, so the existing tests only need the new names.